Favourites whose port text is a number outside the valid port range, such as zero, negative or above 65535, are still queried with that bogus value. They should fail the same way a non-numeric port does. Every scan path should also agree on what counts as a valid port.

Today askNext reads row.port with toInt and only checks that it parsed as a decimal integer. Any integer passes, including 0, negatives and values past 65535. That int is captured into the resolve callback and handed to sendInfoRequest. The broadcast sweep already has a stricter 1..65535 rule in portValue, so the two paths disagree. Auto-connect goes further: it stores the port as text and calls toInt wherever it needs a number. I want one shared parse that returns an optional quint16, probably holding the same 1..65535 decimal rule.

In askNext, an empty result goes through the existing engine.networkError() branch. Otherwise the unwrapped value is captured into the callback. portValue becomes parsePort(text).value_or(0). AutoConnectState.targetPort becomes a quint16, so its users in AutoConnect, ServerListModel and ScanSession compare or format it directly. How AutoConnect fills it from row->port still needs a look. Tests should check that port texts like "0", "-1", "65536" and "abc" report a network error and send nothing, and that "65535" is sent.